The `plain_options` table packs the first six socket-option entries two to a line, padded into columns. The remaining entries sit one per line. The mixed layout makes the table harder to scan and turns any edit to an early entry into a noisy change. The wanted result is one entry per line throughout, matching the rest of the table and the formatting now applied across the platform code, with no change in behaviour.

Today `plain_options` maps each option to a host level and number plus a settable flag. The first six entries, from `SOCK_OPT_NODELAY` through `SOCK_OPT_ERROR`, are paired on three lines with alignment padding. From `SOCK_OPT_TYPE` onward the entries are one per line. That split is what a formatter produces when it bin-packs short initializers. I want every entry on its own line. The values and their order must stay exactly as they are: `SOCK_OPT_ERROR` and `SOCK_OPT_TYPE` keep `false`, and the others I am moving keep `true`.

The same style pass touches other files. It moves function braces onto their own line in the stop-request handlers. It also reflows a long condition in `gethostbynamestr6`. So I am applying one formatting rule consistently, not reordering anything by hand. I could leave the table alone and exclude it from formatting, but the rest of the table already follows the one-per-line form, so aligning the first six entries is simpler. Nothing here changes compiled behaviour. The existing tests that set and get each option should pass as they are, and I need no new test beyond making sure the build and those option tests still run cleanly.